Requests that come from a second start of the dialer or from a dial link (dial, answer, hang up, raise the window, and starting minimised with --minimized) are carried out by reaching into the main window. The code finds that window among the top-level widgets and polls it on a timer to notice registration changes, because the window does not report them. This is slow and fragile. It also ties these requests to the window existing and sitting in the right state. These requests should go through the dialer's core instead, the same way the call button does. They should react to the session's registration at the moment it changes, and "Failed" should be reported distinctly.

Today MainWindowRequests has no direct link to anything that owns calls or registration. Its window() helper walks QApplication::topLevelWidgets() and qobject_casts each one to CZebSoftPhoneDlg. A QTimer fires every 250 ms and calls look(). look() recomputes registration() and compares the result with the cached seen_. When the value differs it notifies the observer, and it stops the timer once the state first reaches Registered. registration() itself builds the answer from window flags: running, callsAllowed, autoSignIn and registrationConfirmed. It never returns Failed, so a rejected registration looks the same as one still in progress. dial(), answer() and hangUp() all get CallController through w->calls() and do nothing when no window is found.

The cause is that the window used to own the engine, the call controller and the sign-in flags, so the requests had to borrow them from it. Ownership has now moved. The main window is built from Parts (model, calls, callView), and MainWindowHandle drives sign-in and the run loop through DialerCore and MainWindowModel. That gives me a real owner to talk to: DialerCore for the session and calls, and DialerWindows for the window when I need something to raise or to parent a message box.

I plan to take DialerCore& and DialerWindows& in the constructor. For change notification I connect to Session::registrationChanged in place of the timer, so the observer runs on every change. That includes a drop back out of Registered, which the old timer never saw after it stopped. I could have kept polling and just read from the core, but the session already emits a signal and polling only delays the news. registration() becomes a switch over RegistrationState. Registered maps to Registered only when core_.calls().state().callsAllowed is set and otherwise stays Pending. Failed maps to Failed. Unregistered and Registering fall through to Pending. The old autoSignIn/registrationConfirmed check is gone, because the session's Registered state already means the registrar confirmed it.

The request handlers lose their "no window" early returns. dial() checks selectedLineInUse() and transferMode as before and shows "Call is in progress" parented to windows_.mainWindow(). It then writes the number into the call state and sends it to core_.callView().setNumberDisplay() in place of the window's face. MainWindowRequests should not need to know about the face at all. answer() uses the line state's incoming() accessor in place of testing incoming && !connected by hand. I should still check that incoming() means exactly "ringing and not yet connected", so that a connected incoming call is not picked. One edge to check is that windows_.mainWindow() may be null before the window exists or after it is gone. raiseWindow() already guards for that. For the message boxes I need to confirm that showMessage accepts a null parent, as it presumably did before, since window() could return null then too.

The --minimized path keeps its event filter. On the first Show of a CZebSoftPhoneDlg it removes itself and queues showMinimized. The old comment about a modal dialog ending when hidden no longer fits, because the run now uses its own QEventLoop that hiding does not end, so I drop it. The header loses QPointer, QTimer, seen_, startMinimized_ and the window()/look() declarations, and its class comment is rewritten. Whoever constructs MainWindowRequests must now pass the core and the windows, and that call site needs updating.

Tests should check three things. First, the observer fires once per session registrationChanged emission. Second, registration() maps each RegistrationState as described, including Registered with calls disallowed giving Pending, and Failed being reported. Third, dial on a busy line or in transfer mode leaves the number untouched and makes no call, while dial on an idle line sets the number and display and calls MakeCall. It is also worth checking that answer selects and answers only an incoming line, and that hangUp ends a call only when the selected line is in use.